Several ship behaviours need fixing. Loading a saved ship whose block is damaged, for example an out-of-range weapon type, flags an error, but whatever was read before the fault may already be on the player. A damaged save should change nothing. In a network game, an owner who is out of lives and presses fire is put back on the start line even between waves; the press should only count while a wave is running. A small recoil kick arriving during a larger one replaces it, so the ship's jolt shrinks suddenly. The larger kick should stay. All of this must agree on every machine.

Today the saved ship goes through one `serializeSave` on `PlayerInfo`. It takes a network `Packet`, a short-form flag and an optional profile, and both writes and reads. On the read side it sets fields as it goes. In the damaged-block case the test feeds an index, the counters, the ship index, then a weapon type of 10 or -1. The only check is that `bError` ends up set, and nothing checks that the player and ship are still as they were. Because reading and applying are one pass, a bad value found partway through leaves a half-loaded player.

I am splitting the load into a read into a separate block that checks everything first, and an apply step that runs only when the read succeeded and the packet was consumed cleanly. Saves move onto a dedicated `SavePacket`. The alternative the old code suggests is to keep the single pass and roll back on error. That would mean snapshotting every field the save can touch, including docks and satellites, which is more fragile than simply not touching anything until the whole block validates.

The save layout also changes. Object indices are written as unsigned values, and the block now carries six docks after the ship. The hand-built damaged block in the test therefore has to follow the new order: player index 1, the six counters, ship index 2, the weapon type and power, then docks 3 to 8, each with an empty satellite. The test's `load` helper does read, clean-read check and apply on the server, and it reports whether the read succeeded. For the good cases it must return true and the weapon must replicate as type 3 on every role. For the bad cases it must return false, `bError` must be set, and the weapon type must still be 3. That last check is the real point: nothing applied. The profile round trip of `carriedPowerLevel` at 12 stays as before.

For the out-of-lives press, I want the server to ignore fire unless the controller is in `STATE_WAVE_RUNNING`. The test should set the controller state on every role, first to the state just before a running wave and then to the running one. Each time it holds fire across two frames, because the press reaches the server a frame late. It should then expect `OUT_OF_LIVES` and `START` respectively, with a spare frame after each press so the release registers before the next. `bOutOfLives` and zero lives should hold throughout.

For recoil, a new kick should only replace the current offset when it is larger in magnitude. So `recoil(-16, 1)` followed by `recoil(-8, 1)` leaves `recoilOffset.from` at -16. The check belongs on every role after a frame, since the offset has to replicate and not just hold on the server.

Separately, the ship's item list is probably becoming private, so every direct `items` access in these tests changes to `getItems()`. That covers the warp-in ring checks, both on the server, where the ring is hidden, and on clients, as well as the mid-life join. The other test files that build saves by hand, such as the player-block and career tests, need the same move to the new read and apply entry points. The career test also checks that a written save reads whole against the layout, with nothing left over.